The scan tries to push the objects it writes out of the page cache, and this is not worth its cost or complexity. Back up to plain cached writes, drop the helpers and plumbing that serve only this, and keep the scan's results unchanged.

In this file, start_write_back calls sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists. drop_from_cache waits with SYNC_FILE_RANGE_WAIT_BEFORE, WRITE and WAIT_AFTER, then calls posix_fadvise with POSIX_FADV_DONTNEED. The scan feeds them through a WrittenObjects collector. build_manifest owns it, ScanWorkspace::written points to it, and store_whole and the write-ahead path in chunk_file_in add each newly committed object path. drop_from_cache waits for the pages to reach the disk, so it probably stalls whoever calls it. It is also best effort, and its sync_file_range half is Linux-only. I would rather take the whole mechanism out than tune it, because every caller leaves it optional anyway.

I delete both functions here and their declarations in the header. I remove the written member and the include from the workspace, the collector from build_manifest, and the extra parameter and lambda capture from store_whole and chunk_split. Whatever WrittenObjects itself does still needs a look: it is probably only used here and can go too. The WrittenObjectsLeaveThePageCache test no longer applies, so it goes along with the mman and vfs includes it alone used. The remaining scan tests must still pass to show the stored objects and entries are unchanged.